The console uploader currently runs even when its command line holds things it cannot use. An unknown switch such as "-x", a one-dash long option like "-port", "-b 115200" (where -b means boot mode 7, not a baud rate), a stray word, an upper-case "FW.HEX", or a port given beside --simulate is only noted, and the upload goes on without what the user probably meant. The console program should refuse such a start before any machine is touched, with bad-input status and a line per problem saying why. The window keeps going as the form did.

Right now, when the planner reads arguments for the console program, it runs `ignoredArguments` over the leftover words and turns each one into a note, then builds the form from the same words. A misspelt switch or stray word becomes a remark and the run goes ahead. `checkOptions` does the same with `ignoredOptionNotes`: a port, speed or wait that has no effect for the chosen use is noted and skipped. So `-b 115200` starts an upload in boot mode 7 at the default speed, and `-p /dev/ttyUSB0` beside --simulate is dropped with only a note. The user gets a run they didn't ask for, with the reason buried in notes.

I want the console to refuse these. In `readArguments` I'll check before the List branch and before the form is read. Each refused argument becomes a line of the shape `said(shown(arg) + ": " + why)`, and `refuse` returns all the lines together. That way nothing is planned and no port is opened. Its inputs are the words the console did not understand, so `ignoredArguments` probably turns into something like `refusedArguments`, still holding the argument and a reason. The messages have to say why and point to a fix: "(see --help)", "(did you mean --port?)", "did you mean -p /dev/ttyUSB0?", "-b is boot mode 7 here, not a baud rate", lower-case-only extensions, and that a device path is named with --port. Those reasons live in the argument classifier. It still needs a look to make sure it produces exactly these texts and still accepts `-b`, `-B`, `/b`, `-boot`, `/B7` and a `.bin` path.

For options, I'll split by kind. A value the user gave (port, speed, wait) is a setting they meant, so the console refuses it and adds "; leave it out to go on without it". A flag like --trace under --station is harmless, so it stays a note. That means `ignoredOptionNotes` has to return the option along with its text, and I need `optionTakesValue` to tell the two apart. I'm not refusing everything, because flags without effect are common in scripts and refusing them would break runs that are otherwise correct. The window keeps its current behaviour in both places because it mirrors the old form, which took these and went on.

One more piece: `answer()` currently scans `rest` for "-h" and "-V" by hand. With stray words now refused, those would be refused too. So the short forms have to come from the options table, setting `help`/`version` directly, and the hand scan goes away.

Edge cases: a lone "-" has to be an unknown switch. "-b" followed by a number counts as one refusal naming both words, and "-b115200" is refused the same way. Refusal happens before the List branch, so --list with a bad switch is refused in the console too. Only the first problem's prefix gets checked against "nqv-upload: ".

The tests should go through a table. Each refused row checks for no plan, `kBadInput`, and that the first problem starts with the program name and the expected text. Accepted rows should produce a plan. Every row must still give the window a plan. A separate test covers value options refused with exactly one problem containing "has no effect", plus a flag case where the plan exists and the note reads "--trace has no effect with --station". Alongside, I'd add an end-to-end check on a pty that a refused start sends the machine no bytes.